The write password is sent to the device in Windows-1251, like every other field. Today the password entry accepts characters that code page cannot represent, and those go out as "?". The device then receives a different password than the one typed. Such passwords should be refused with a message that names the offending character. The password already in use should stay.

Right now EnterWritePassword only checks the length. Over six characters it returns TooLong. Otherwise it stores the text in m_writePassword and returns Cleared or Accepted. A password like "12é4" is stored as typed, but when it is encoded for the frame the "é" turns into "?". The user never learns that the device checked a different string. So I add a BadCharacter outcome, decided by FirstCharNotIn1251. I also add a PasswordRefusal helper so the UI gets the matching text. That text is LangString(47) for the length case and LangString(226), "Символ %s нельзя использовать в пароле", filled with the offending character. I check length first in both functions so the two agree. Refusing means returning before m_writePassword is assigned, so the previous password survives.

Some edge cases matter. A surrogate pair such as an emoji has to be reported as one whole character. Characters that 1251 does carry (ё, Ё, №, €) must pass, and so must a literal "?". The test should check that each outcome and refusal text agree, that the earlier password is kept, and that an accepted password goes out as the right 1251 bytes.